The decoder's tests reach into its internal state and cache manager through getters on the production class itself, named GetStateForTesting and GetCacheManagerForTesting. That puts test-only surface on the VideoDecoder interface the front end sees. The tests should read that internal state some other way, so the public class carries only what the front end calls. The behaviour the tests check must stay exactly the same. Separately, the parameterized no-scan cases are reported under bare indices, which makes a failing case hard to identify. They should carry readable names that say how many frames each video has.

Today the scan tests call decoder_->GetStateForTesting() to compare against DecoderState values such as Ready and Failed. They call decoder_->GetCacheManagerForTesting() to ask the cache manager whether frames at given timestamps are cached. The positioning tests in the sibling file do the same for Ready, CachingJump and Closed. Those getters sit on VideoDecoder itself, so every consumer of the class sees them.

I want to move that access into a test-only accessor, VideoDecoderTestAccess, with static State and CacheManager functions that take the decoder by reference. The decoder probably grants it friendship so it can read State and CacheManager directly. I could keep the getters and just guard them with a macro, but that still leaves them in the header and clutters the interface. A friend accessor keeps the test seam in one place, and production code never names it. The accessor's declaration and the friend line still need checking against the header. The getters then go away, so every call site in both test files has to switch over, or the build breaks. The test bodies stay the same: only the way they read state changes.

Since I'm touching the scan tests, I'll also give INSTANTIATE_TEST_SUITE_P for VideoDecoderNoScan a name generator. It will turn the parameter values 1, 2 and 3 into names like "1Frames", so a failing case reports the frame count instead of an opaque index. The generator must produce valid, unique identifiers. A name built with std::to_string followed by a fixed suffix does that, and <string> may need to be included if nothing pulls it in already.

As for tests, the existing expectations are what pin this down. Ready and a zero current frame time after the short-video scan, Failed after a reader error, and three cached frames per scan point across the 60-second video must all still hold through the new accessor. No new assertions are needed for the refactor itself. A full run only has to show the same cases passing under the new names.